Stage 4 (the city stage) still describes itself with positional setup values and bare numbers: an unlabeled list of scenery values and an enemy count of 67, hand-numbered enemy slots, sprite sizes and hit/score stats typed inline, shot colours as plain integers, and a boss position worked out by hand. The other stages are being moved to a clearer, self-describing way of declaring their setup and enemy schedule. Stage 4 should be declared the same way, so that stages read alike and the enemy data lives in one place. Gameplay, timings, positions and colours must not change.

Right now `Stage4::setup()` builds a `StageSetup` positionally. Between the music names and the 4000 ms origin offset it carries a slot count of 67, and it also holds an unlabeled `0, makeRect(0, 0, 640, 480), false` triple for the scenery. `spawn` takes an `Enemy**` array and writes into indices 0 to 65 by hand, then puts the boss at 66. Each enemy gets its size and stats typed in: `DarkPlane` is 164×107 with 75 and 10, `DarkCityPlane` is 36×72 with 14 and 28, and `Boss4` is 248×170 with 110 and 20. Colours are passed as the bare ints 0 and 2. The boss x is `320 - 248 / 2`. Every one of these numbers can drift out of step with the enemy class, and the count of 67 has to be kept in line with the loops by hand.

I'm bringing Stage 4 in line with how the other stages are now written. The setup uses designated fields, with `ScrollingBackground::WrapScroll` standing in for the old scenery triple. Enemies are queued on a `Schedule` with `add<T>` and `addBoss<T>`, so I no longer track indices or a count. Sizes come from `DarkPlane::body` and `Boss4::body`, colours from `ShotColour::WeaponA` and `ShotColour::WeaponC`, and the boss is placed with `centred(Boss4::body, 20)`. The sprite files become `DarkPlane::files` and `DarkCityPlane::files` rather than calls. I could keep the slot array and only rename the constants, but then the hand count and per-stage stats would stay. The schedule makes the enemy class the single owner of its body and probably its stats.

A few things need care. The loop bounds stay 0..13 and 14..65 because the spawn times use `i + 1`. Re-basing them would shift every wave. For the city planes, `randomBelow(279)` for y must still run before `randomBelow(2)` for the side, as the comment says, or the random sequence changes. Those planes now pass only `{x, y}`. I need to confirm `DarkCityPlane` supplies the 36×72 body and the 14/28 stats itself, and that `Boss4` holds 110/20. I also have to check that `centred` gives x 196 at y 20, and that the `Schedule` header and the new `ScrollingBackground` include are both in place.

A test should pin down the schedule for a fixed seed. It should have 67 entries, the same spawn times, the same positions, colours A and C where they were, and the boss at (196, 20) at origin + 91000. It should also check the scroll steps of 3 and 1, the two music files, and the 4000 ms offset.